Cameras reuse file names: after a counter rollover, or across cards and bodies, two different photos can share a name like IMG_0001.JPG. Today, when a photo's saved companion has not yet been resolved, the cache adopts any file in the save folder that happens to carry the expected name. That file may belong to another photo the cache already tracks, may be one a store is still writing, or may just be an unrelated photo with the same name. The cache then shows or serves the wrong image for that photo. A save-folder file should only be taken when it really is this photo's.

Right now cacheResolve has two steps. Under the table lock it returns a path the entry already knows. If there is none and the companion is not marked foreign, it builds the expected path with companionPath. Then it drops the lock, checks whether the file exists, takes the lock again, and records the probe as the entry's own as long as nothing changed in between. The only guard is that a save-folder file whose name has the cache suffix is not taken from the cache folder itself. Nothing checks whether another entry already owns that name, whether a store has reserved it, or whether the bytes are this photo at all.

I want a small helper, cacheClaimedByOther. With the table lock held, it scans the entries other than the caller (by serial) and reports whether any of them has recorded, and owns, a save-folder companion at that path. The savedTarget and cacheAddRecord code paths will use the same check, so that two entries never end up naming one file, even when the recorded file is gone after a crash. In cacheResolve I apply it together with cacheIsReserved both before the probe and again after I re-lock. The second check matters because a store or a new entry may claim the name while I am doing I/O. Both checks apply only to companions that live in the download folder. Cache-folder files carry the cache's own stems and cannot collide in this way.

Even when nobody else claims the file, a same-named file can still be an unrelated photo. So outside the lock I call cacheFileIsPhoto on a copy of e->record, because it reads the file head and should not block the table. If the file is not the photo, I set foreign for that companion so I do not read it again, and I return nullopt. I don't just refuse without marking it, because that would re-read the same file on every lookup. The existing rule that a store's recorded name wins still holds: if the entry already knows a path, has become foreign, or now maps to a different path, I return what it knows.

Tests should cover several cases. A file recorded by another entry must not be adopted. A reserved name must not be adopted. A same-named file whose length or capture time contradicts the record must become foreign and not be probed again. A matching file must be taken. A record built only from a card file name should still take the file by its name.